The media player control in the window cannot be used from the keyboard. It never takes the focus, so Tab skips it, and someone without a mouse cannot listen to the source or the restored file. The player should join the window's tab order after the edit boxes. It should show which of its buttons is current, starting on Play when the focus arrives. Left and Right should move between Play and Stop, and Space or Enter should press the current button as a click would. Separately, opening a long recording should not use twice the memory it needs just to play it.

Right now TMediaPlayer's constructor calls setFocusPolicy(Qt::NoFocus). Tab passes over it, it gets no key events, and the only way to use Play and Stop is through mousePressEvent and mouseReleaseEvent, which end in Click. paintEvent draws the two buttons through DrawButton, with a pressed state but no focus mark. So a keyboard user can open a file with the dialog but can never start playback. I am switching the policy to Qt::StrongFocus so both Tab and a click give the player focus. The window test should then find MediaPlayer1 and MediaPlayer2 in the focus chain between Edit2 and Edit3, both with StrongFocus.

The widget also needs a focused button that the keyboard acts on. I'm adding a focused_ member that starts at btPlay, plus a FocusedButton() getter in the header so tests can read it. In keyPressEvent, Left sets focused_ to Play and Right sets it to Stop. With only two buttons this is simpler and clearer than any cycling. Space, Return and Enter call Click(focused_), but only when ButtonEnabled(focused_) is true, which matches how a greyed button ignores the mouse. Going through Click keeps the same behaviour as a mouse press: the click event fires first and can clear DoDefault. Every other key goes to QWidget::keyPressEvent and is not accepted, so Tab and the window's shortcuts still work. focusInEvent resets focused_ to Play, as the header comment promises, and calls update. focusOutEvent only calls update so the mark disappears.

For the mark I'm using the style's own focus rectangle instead of drawing one myself. The paint code builds a QStyleOptionFocusRect from the widget, takes ButtonRect(focused_) inset by 3 pixels on each side, and draws PE_FrameFocusRect, only when hasFocus(). That needs the QKeyEvent, QStyle and QStyleOptionFocusRect includes. One case to watch: Stop can be focused while it is greyed. Pressing Space then does nothing, which is correct, but the mark still sits on a disabled button. I accept that, because Right is an explicit move.

The memory part: Open currently calls ReadSourceFile, which fills both the widened Samples and SourceWords, and then copies SourceWords into pcm_ as a fresh QByteArray. For a long recording that means the widened array plus a second copy of the words. The reader now provides ReadSourceWords, which leaves Samples empty. I'm moving store.SourceWords into a new words_ member (a dctlab::D1SInt) and making pcm_ a QByteArray::fromRawData view over it, so nothing is copied.

The catch with fromRawData is lifetime. pcm_ must never outlive words_ or point at memory that has been moved away. Close clears pcm_ first and then resets words_, in that order. words_ is declared before pcm_, so on destruction pcm_ goes first. Open calls Close before it reads, so the old view is gone before words_ is replaced. The audio thread reads pcm_ until Close's blocking Stop returns, and the buffer stays valid until then. I should still check that nothing detaches or writes to pcm_, since fromRawData data is read-only.

The test should do everything from the keyboard. Alt+O opens the source through the dialog. Four Tabs move from BitBtn1 past the two list boxes and OK to MediaPlayer1. FocusedButton() should then be btPlay. Space should produce audible playback about one second long with no errors, and Play should become enabled again when it ends.